When the terminal is resized while the paged listing waits at its pause prompt, the next page comes out wrong. After a shrink, rows scroll past before the user has seen them. After a grow, the page stops short and the prompt no longer sits at the bottom of the screen.

After a resize at a pause, the next page should start on the file right after the last one the user saw and should fill the new screen down to the prompt. This matters to anyone who pages a long listing and resizes the window part-way through.

The symptom suggests that the listing works out its page length from the height it knew when it started. That is probably `ScreenRows`, or something derived from it, captured before the first row is printed. The pause prompt then waits for a key. If the terminal changes height during that wait, the next page is still counted against the old number of rows. On a smaller terminal that page is taller than the screen, so its top rows scroll off before the prompt appears. On a larger terminal the page ends early, and the prompt lands partway down with blank space below. I still need to confirm where the page length is computed and whether anything re-reads the height after a pause.

The fix I want is to take the page length from the terminal's current height each time a pause ends, so the count for the next page matches the screen it will be shown on. One alternative is to react to the resize signal and redraw the page immediately. That is more machinery than the problem needs, and it would also repaint rows the user has already read. Re-reading the size at the point the listing resumes is smaller and gives the behaviour described. I also need to check that nothing else keeps a stale copy of the height, such as a remaining-rows counter carried across the pause.

One edge case is a shrink that makes the terminal shorter than the position the cursor had reached. Another is that the end of the run may move the screen up one row so the shell's prompt starts on a fresh row. That shifts every listed row by one. The test therefore has to allow the prompt on either of the last two rows and account for that shift, rather than insist on an exact bottom row.

For the test I need rows whose content identifies their place in the listing. I will use eighty files named ROW001 to ROW080 in a single column, plus a helper that reads the number back from a screen row. I will run the listing against a 25-row terminal with `ScreenRows` set to 24. The harness answers the start-up cursor query with a scripted report. A first run with no keys quits at the first pause, and the file just above that prompt gives the last row seen. Then, for heights of 20 and 30, I will run again with one key, `x`, and have the terminal resize while the first pause waits. That run quits at the second pause and leaves that pause's screen in the model.

The assertions are that the screen has the new height, that the prompt is on one of its last two rows, and that every row above the prompt holds the file one past the previous row, starting from the last file seen, adjusted by any end-of-run shift. Checking both a shrink and a grow matters, because they fail in opposite ways: one loses rows and the other leaves a gap.